Two host calls take whatever JavaScript would make of their arguments, and both can give the wrong result. `Host.exit(null)`, `Host.exit('')`, `Host.exit([])` and `Host.exit(false)` all count as status 0, so a failing bundle can look successful. `Host.exit('3')`, `Host.exit([5])` and `Host.exit(true)` quietly become real statuses too. Only a JavaScript number that is a whole number from 0 to 255 should be an exit status, or no argument at all, which is 0. Anything else should exit with status 1 and print the usual `Host.exit: … is not an exit status` line.

`setTimeout` has two problems of its own. It swallows an exception thrown while converting the delay (a symbol, a throwing `valueOf`), where a browser would throw. A very large delay can also overflow and fire at once instead of waiting.

Right now `exitRun` runs `JSValueToNumber` on the first argument and then checks the resulting double for range and wholeness. That check is sound for real numbers. The problem is the coercion in front of it: null, "", [] and false all turn into 0 and pass. "3", [5] and true turn into 3, 5 and 1. undefined turns into NaN, which the range check already rejects. I want the type checked before any coercion. I will split the decision into a small `exitStatus` that returns an optional int. It gives nothing unless `JSValueIsNumber` holds and the value is whole and within 0 to 255. Then `exitRun` reads much like before. No argument means 0. An empty optional means printing the refusal line through `describeJsValue` and stopping the run loop with `value_or(1)`. The `arguments[0]` access in the message only happens when an argument exists, because the no-argument case always yields 0.

In `setTimeout`, the delay is converted with a null exception pointer, so a throw during conversion is lost. The value is then clamped to at least 0, multiplied by 1000 and cast to long long microseconds. A huge delay overflows that cast, which is undefined and in practice can land in the past. I will pass `exception` into `JSValueToNumber` and return null if it is set. That return comes before `JSValueProtect`, so nothing leaks. The conversion from milliseconds to a duration moves into a helper, `timerDelay`, in its own header, so it can be tested on its own rather than fixed inline. It now receives the raw double, so it must map NaN, zero and negatives to no delay. Anything beyond the representable range should probably saturate rather than wrap. The run loop's deadline computation then has to hold a maximal duration at the clock's end instead of overflowing. That needs a look in the run-loop clock code, and the clock test expects `deadlineAfter(duration::max())` to equal `time_point::max()`.

I considered keeping the coercion and rejecting only some values. That would mean listing JavaScript's conversion rules case by case and missing some. Checking for a number is simpler and matches the stated rule.

Tests should pin the exit table: (), 3 and 255 are accepted. 256, -1, 2.5 and 1e300 are refused, and so are null, '', false, [], '3', [5], true and undefined, each with its described value in the stderr line. For timers, a test should show that a delay at the clock's maximum never fires even after a long clock advance. It should also show that a delay whose conversion throws makes `setTimeout` throw.